The Wayland test suite checks that a snap across the screen seam, with a rectangle drawn via B, saves exactly what was shown. There is no such check for text marks. Text is the mark most likely to drift between what the overlay shows and what is saved, because glyphs depend on the font and on the scale. A case is wanted that types mixed Latin and CJK text at a point across the seam, places it, saves with S, and compares the result against a reference painted the same way.

The data-driven seam test builds the expected image by painting marks itself. For "b s" it creates a rectangle mark from the line's corners, extends it by the scaled second point, and paints it into `shown`. It then strips the two key characters and passes the rest to wtype. I want a "t s" row on the same line that follows that pattern. It presses t, clicks once at `mark.p1()` by dragging from the point to itself, types "ab你好", and confirms with ctrl+Return. The reference comes from `Mark::makeText` with a `MarkText` at `p1 * m_scale` and a default `MarkStyle`, painted the same way.

The rectangle branch needs a `key = key.mid(2)` at its end, and so does the new text branch. That way the remaining "s" reaches the wtype call below in both cases. Because the branches run one after the other and each consumes its prefix, a key like "b s" can no longer accidentally match "t ".

Fonts are the real risk. The app's marks render text in the program's font. The test process paints its reference with whatever QGuiApplication's default is, so the glyphs would differ. In init I register the font substitutes the program uses and set `appFont` on the application before any screen work. That needs AppConstants.h and StartUp.h. I should probably check that `registerFontSubstitutes` is callable outside the real startup path. The substitution matters for the CJK characters, since they need a fallback face that matches the app's. The test should pin down that the text lands at the scaled click point across the seam and that the saved pixels match the reference exactly.